The test for a copy a phone stamped with its upload's time stands apart from the parameterised claim cases. It repeats their whole setup: the folders, the patterned song, both files, and the record written by hand. It also loops over retagged and unchanged itself. The two situations it checks belong in the table next to the other claim cases. They are a copy held while its source is unchanged, and a retagged source's copy that is still ours to replace. Merging them keeps the cases comparable and removes duplicated setup that could drift.

Today the parameterised ClaimTest builds a music folder and a copies folder with the same song in both. It sets the copy's modified time to exactly the source's time and writes a FolderRecord for it. It then applies an optional mutation and checks RecordedFolders::claim against the expected Claim. The separate test, ACopyStampedWithItsUploadsTimeIsHeldWhileItsSourceIsUnchanged, does nearly the same steps by hand. The only difference is that it sets the copy's time to the source's time plus three hours and seven seconds. It then loops over retagged and unretagged, expecting Own and Held respectively.

The duplication exists because ClaimCase has no way to say "the copy carries a shifted time". So I'm adding a field, uploaded, defaulting to false, to ClaimCase, commented as being stamped with its upload's time, as a phone does. I'm putting it last so that every existing aggregate initialiser stays valid without edits. In the test body, the call to setModifiedTime adds 3 * 3600 * second + 7 * second when uploaded is set and zero otherwise. That keeps every existing case bit-for-bit as before.

Folding the cases in means two new table rows. UploadStampedHeld has no mutation and expects Claim::Held. UploadStampedSourceRetagged uses the existing sourceRetagged mutation and expects Claim::Own. Both keep windowsRules false and the default source "music/a.mp3" and file "a.mp3". Because those precede uploaded in declaration order, I have to spell them out in the initialiser to reach the last field. Designated initialisers would read better, but the table already uses positional ones and the first field is a name, so I'll stay consistent.

I should check that sourceRetagged does what the old loop did, rewriting music/a.mp3 with new tags after the record is written. The old test called rewrite(..., "new tags") directly. The mutation probably applies after writeRecord, as in the other cases, but the shared body's ordering deserves a look so the retag lands after the record. The record fields in the parameterised body appear to match what the old test wrote: name, source, both stamps, the copy hash, and empty playlists, renamedTo and through. The old test passed false for windowsRules throughout, which the new rows keep.

What the cases pin down is that the copy's recorded stamp, not its closeness to the source's time, decides the claim. A copy whose time differs from its source by hours is Held while the source is unchanged. It becomes Own once the source is retagged. With the standalone test gone, nothing else in the file should depend on it. The helpers it used (rewrite, copyPrint, test::patterned) stay in use by the shared body or other tests, so no includes need trimming here.